Waiting until the screen has settled takes several steps today: a script or test has to read the pending-animation registry, move the device clock itself, and separately watch page loads and other in-flight work. We want one run-loop wait that lets everything in progress finish, including running animations and page loads. The animation registry should also belong to the app process, not to a global that outlives it.

Right now PendingAnimations is a leaked process-wide singleton. It maps an id to an end time, and clear() is there because hosts and fixtures that replace the main run loop would otherwise keep stale ends. Nothing ties these ends to the run loop, so a settle has no way to know that an animation is still due. I want RunLoop to count pending holds (beginPending/endPending) and settle() to advance the manual clock only while holds remain and nothing else is in flight. Each registered end should carry a PendingScope on RunLoop::main(), so that remove() (the erase) releases the hold automatically, and the RAII type handles that cleanly. WebView page loads get a hold the same way. Endless repeats must still stay unregistered, or settle could only stop on its maxSeconds limit.

shared() should come from AppContext::Current(), so the registry goes away with the app process. That makes clear() unnecessary, and I will delete it. Callers of clear() probably need a look. lastEndTime and nextEndTime have to compare .time. Tests should check that holds rise and fall with add and remove, and that settle returns once animations have ended.